CSV import reports are too coarse in three places. Skipped items are one lump of "not logins", though Bitwarden's CSV holds secure notes, cards, identities and SSH keys, and users want to see what was left out by kind. A file that uses semicolons between its columns fails on its header with the reader's generic error and no hint about the real cause. Firefox's GUIDs and the creation and last-used times in Firefox and KeePassXC files count as "not kept", which alarms users over bookkeeping that means nothing outside those managers. Finally, nothing tells users that cells still carry a spreadsheet-guard apostrophe.

Today readCsv handles a record whose kind column is not a login, or a LastPass row whose address marks a note, by adding one to r.skippedNotLogins and moving on. The report cannot say what those items were. I am giving ImportReport a notLogins list of SkippedKind entries, kept in the order each kind first appears, whose items add up to skippedNotLogins. I am splitting the combined condition in two. A kind value goes through a small table mapping Bitwarden's "note", "card", "identity" and "sshkey" to singular and plural names. Any other value is named literally as an item of the type "…". The note-address case always counts as "secure note". A shared skipNotLogin does both the total and the per-kind tally, so the JSON reader can use it too.

For the header, readHeader only sees the reader, so when next() fails it can do no better than reader.error(). A quoted header such as "url";"username";"password" probably trips the reader on the text after the closing quote, on line 1. I am passing the bytes in. When the failure is on line 1, headerLineError asks semicolonsBetweenColumns about csv::firstLine and, if that returns text, uses it with a "line 1: " prefix. Otherwise it keeps the reader's own message. An unquoted semicolon header reads fine as a single field and fails later in matchHeader, so I still need to check that matchHeader gives the semicolon reason there as well. The tests cover both variants, plus a misspelt column that should still name the nearest layout.

For the timestamps and GUIDs I am not dropping the columns from the layout tables. The header still has to match, and the columns still have to be recognised. I am adding Role::Bookkeeping: it is read and then passed over, the same way KeePass XML's times are treated. The column switch in readCsv gets a case for it that does nothing, so nothing is pushed into counted. The tables in the other file have to move Firefox's GUIDs and times, and KeePassXC's times, to this role. The expected strings for firefox.csv and keepassxc.csv should then shrink to what really gets lost.

For guarded cells: our export can prefix a ' to a cell that a spreadsheet would run as a formula. On import we keep the ' as it stands, because it may genuinely be part of the text. But the report should count such cells so the user can look at them. startsGuarded needs at least two characters, a leading ', and then =, +, -, @, a tab or a CR. readCsv adds up the hits over the username, the password and the kept location, only for records that are actually taken, so empty or skipped rows don't count.

The catch is the SIMD fast path, which bypasses readCsv's per-record loop. Rather than teach it startsGuarded, I make it give up (return 0) whenever any non-empty field begins with '. That is cautious, since it also bails on a ' followed by an ordinary letter. Such rows are rare, and falling back to the reader keeps a single source of truth for the count. I need to confirm that returning 0 really means "fall back" there, as it does for the quote-mask mismatch just above.

Tests should pin down several things. The per-kind strings must sum to skippedNotLogins; countedSkipped checks this. Unknown kinds must be named literally. Both semicolon header forms must report "semicolons" on line 1. The shorter not-kept lists for Firefox and KeePassXC must match. guardedCells must give the same count whether or not the fast path would apply.